When the server link's first connection comes up, the transport can start reading the new connection's first bytes before the socket thread has handled the "connected" event. That handling can be slow, for example when writing its journal entry. Anything read in that window is thrown away as if it were left over from the previous connection, so a request that arrives early goes unanswered. Bytes that arrive on the new connection should belong to it and be answered, however slowly the connection event is reported.

Right now `pk_serverConnection::onLinkEvent` sets `link1Renewed_ = true` for link one in the connected case, under `rxLock_`, next to the watchdog timeout. That flag means nothing from the previous connection belongs to the new one. So whatever the transport has already read and buffered from the new socket gets discarded when the event finally runs. If a partial frame is waiting for the line to go quiet, the request behind it disappears with it. My fix is to raise the flag in the connecting case for link one instead, next to the reset-protocol-handler event. At that point the old connection's leftovers are known to be stale, and nothing of the new one can have arrived yet. Clearing again on connect would only reintroduce the race. Link two's connecting path is not touched.

The test needs to widen the window on purpose. The fake controller gets an atomic `connectedJournalMs` that makes its event journal sleep when it records "connected to luvorn server". That stretches the time between the transport reading bytes and the connected event being handled. The test sets it to 1500 ms and builds a connection. It sends a frame cut off after its header plus 100 bytes, then a state request. It expects the request to be answered, and expects "srv : connected to server" to be logged in the end. That pins down that early bytes survive, including a trailing request behind a truncated frame.